Sizing an item to its contents is something the editor does constantly: auto-sized year and month headings on every month change, the "基準枠に合わせる" command, and every newly added item. The benchmark suite covers dialog opening and the day-cell layout editor, but nothing measures how long these content-size queries take. I want a benchmark that asks for the content size of every item in the wall-calendar example, month after month. That way the cost of the new measuring path is visible and any regression shows up.

This benchmark file already times the font dialog and the day-cell layout editor on the examples, but it never times asking an item for its content size. That question used to be answered as a side effect of drawing with autoSize, which resized the preview. The renderer no longer resizes the preview; the size is now decided before drawing by asking contentSize. Because that query runs on every month change for auto-sized headings, I want its cost tracked separately from drawing. I will go through the editor-side measuring object the document uses, not the raw rendering-frame function, so the benchmark times the same path the editor takes.

The benchmark reads kWallCalendar with readLayoutFile and calls SkipWithError if there is no document. It takes liveSlotsInDrawingOrder once, outside the timed loop. Each iteration asks for the content size of every live item for 2027 and month % 12 + 1, with an empty layout folder, and passes each result through DoNotOptimize so the work is not dropped. The month moves forward each iteration, so month-dependent headings, whose text width changes, are actually exercised rather than answered once. I run a fixed 240 iterations, which covers every month several times. I report in microseconds with real time, because a single pass over one layout should be far below the millisecond scale of the dialog benchmarks. An "items" counter records how many slots each iteration covered, so per-item cost can be read from the result.

While adding the include for the measuring header, I will also put the dialog includes into alphabetical order.